Some AFC clients send FILE_WRITE with the written bytes as header data: this_length equals entire_length, and there is no payload. The emulator misreads such writes. Writes should be served however this_length splits the handle from the bytes, and a wire test should pin this down.

Today parseHeader treats FILE_WRITE like every other operation. The header data is capped at MaxHeaderData. serveAfc then reads headerDataLength() bytes as the arguments and lets the payload carry the written data. When a client puts the data after the handle inside this_length, those bytes land in the arguments. They probably get refused if they run past MaxHeaderData, and otherwise they are not streamed as the write's contents. The trace also reports bytes from payloadLength(), which would be zero.

I want FILE_WRITE to always mean an 8-byte handle followed by the bytes. In parseHeader, FILE_WRITE gets its own check: the total after the header may not exceed MaxPayload plus 8. It skips the header-data cap. In serveAfc I copy the header and clamp thisLength to min(entireLength, HeaderSize + 8), so only the handle is read as arguments and the rest streams as the payload. The trace should describe the header as received, and its byte count should come from entireLength. The test opens a file, writes with all the bytes in the header data, closes it, and checks that the contents match.